Layers that carry a Bevel and Emboss layer style come out flat when the document is merged. The effect is read but never drawn, so embossed buttons, text and shapes lose their lit and shaded edges. It should render. The lit side should get the highlight colour, mode and opacity, and the shaded side the shadow's. The style (inner, outer, emboss, pillow), the up or down direction, the light's angle and altitude, the depth, the size and the soften amount should all apply.

Today the effect header lists the kinds we draw: drop shadow and outer glow behind the layer, then overlays, satin, inner glow, inner shadow and stroke on its pixels, bottom to top. An `Effect` holds one colour, one mode and one opacity. Bevel doesn't fit that shape, because it paints two sides with separate modes, opacities and colours (hglM/hglC/hglO and sdwM/sdwC/sdwO). It also needs a bevel style, a direction, an altitude, a depth and a soften radius. So I give `Effect` its own shadow-side fields and leave `colour`, `mode` and `opacity` to mean the highlight. This is simpler than splitting the bevel into two effects, which would duplicate the height computation. I also add a `BevelStyle` enum and append `kBevel` last to `EffectKind`, so it paints on top of the stroke. The defaults are multiply, 0.75, altitude 30 and depth 1.

The reader has to clamp altitude to 0–90 and depth to 0.01–10, and scale soften by scale. It skips stroke emboss, since that needs the stroke's shape. The drawing builds a height from the blurred shape and lights it. A test should use light from above (angle 90) and check an inner bevel: lit top edge, darkened bottom edge, untouched middle and surroundings. It should check that pressing down swaps the two sides. It should also check that an outer bevel leaves the square red and shades the white below it.